The procedural sound code still uses T-prefixed type names, both for the seeded random generator it uses to synthesize noise and for a small struct describing bell partials. The prefix reads like a leftover convention and tells the reader nothing. The types should have descriptive names that fit the rest of the code, and every generated sound must stay exactly as it is now.

In this file, Bell defines a local struct TPartial holding ratio, amplitude and decay, and iterates over a constexpr table of four partials. It skips any partial whose frequency * ratio is not below kNyquist * 0.9. TileLaid and Discarded each build a TRandom with a fixed seed, 2 and 5, to get deterministic noise. The T prefix carries no meaning. For the generator it also hides its purpose, which is reproducible randomness for building assets.

I am renaming the generator class to AssetRandom where it is declared, next to HashUnit. Its constructor and its Unit, Range and Signed methods stay unchanged, so only the call sites here need updating. TPartial is local to Bell, so it becomes plain Partial; nothing else can refer to it.

This is purely a rename. The seeds, the partial table, the Nyquist guard and the attack ramp all stay the same, so the samples should match bit for bit. Other files probably construct TRandom too, and I still need to search the project for every use so the build does not break. A test that hashes or compares the output of TileLaid, Discarded and Bell against the current output would confirm that nothing changed.